Three things on the printed character sheet go wrong with ordinary characters. Experience figures in the box of the third column (say 888 left and 1888 earned) can spill below the box's bottom line instead of sitting under their captions. A handwritten ability added to the last row, such as "Swimming", reaches down into the secondary abilities headings. A long merit is squeezed until it can no longer be read. Numbers should stay inside their box, the headings should keep clear of the row above, and a long merit should wrap onto more lines within its column.

All three problems come from fitting text into a fixed space without checking how much room it really takes. The experience box is laid out from SheetLayout values such as ExperienceBoxTop and ExperienceBoxBottom, and the numbers are probably placed from a baseline below the captions without accounting for their height, so larger values run past the bottom line. The secondary headings start at a fixed distance under the last ability row, but added abilities are drawn in the handwriting font, whose descenders hang well below the row. A merit wider than the column is probably shrunk to fit, which looks fine for short entries and fails badly for a sentence-long one.

For the merits I want wrapping, not a smaller minimum font size. Any lower limit on the size just moves the point where the text becomes unreadable. So I'll add a helper on SheetPage, EntryLines, that breaks an entry at spaces into lines that each fit the column. Each merit then takes as many EntrySteps as it has lines, and the layout records where each merit starts in MeritTops so the following entries move down. Joining the lines with single spaces must give back the original text, so nothing is dropped or duplicated. A short merit such as "Eat Food (1)" must stay a single line. I also have to check what sits below the merits, since wrapped entries take up more height.

For the headings, the fix is to leave room below the last ability row for the lowest descender of the handwriting font, and to record where the headings end up in SecondaryHeadingTop and SecondaryTop. An empty secondary skill name and a mix of filled and empty secondary lists should still produce the headings. For the experience box, the numbers need to be sized or placed so that they sit between the captions and ExperienceBoxBottom, one in each half of the column.

The tests render a page and look at pixels rather than trusting the layout numbers alone. For experience, I take SampleCharacter::Full with ExperienceMode on and the values 888 and 1888. Nothing in the third column may be inked from two pen widths below the bottom line down to l.Bottom. Near the vertical middle of the box, each half of the column, inset by two pen widths, must have some ink.

For the headings, I take SampleCharacter::Fresh and add Swimming, Sailing and Riddles as the last talents, skills and knowledges, plus some secondaries. In each of the three columns, between half a line below the last row (l.Row(l.AbilityTop, l.AbilityRows - 1)) and SecondaryTop, there must be at least one scanline with no ink. That white line is what shows the letters and the headings never touch.

For the merit, EntryLines on a long text must give at least two lines that rejoin exactly. The second merit's top must sit lines.size() times EntryStep below the first. Each line band must contain ink. The rightmost ink in the first merit's band must stay left of ColumnWidth. The Humanity track begins a tenth of a column into the next column, so I only scan a twentieth past the edge: wide enough to catch an overflow, narrow enough not to pick up the track.